Formatting a timestamp or date64 value whose count is at or near the smallest or largest 64-bit integer goes wrong. Computing the seconds-of-day and sub-second part overflows, so the printed date-time can be garbage (and the overflow is undefined behaviour). Every representable count in every time unit should print a correct ISO date-time, including both extremes and date64 values that are not whole days.

Today append_date_time floor-divides the count by Per to get seconds. It then finds the fractional part as count minus seconds times Per. For INT64_MIN with Per above one, floor division rounds the quotient down. Multiplying it back by Per gives a product below INT64_MIN, so it overflows. The same pattern appears one level up: seconds minus days times kSecondsPerDay overflows when seconds is near INT64_MIN, which happens in the seconds unit. The cause is recovering the remainder by multiplying back. I want a helper that returns the floored quotient and a non-negative remainder together. It takes the truncating quotient and remainder, and when the remainder is negative it adds the divisor and decrements the quotient. None of these steps can overflow for a positive divisor. The remainder then feeds nanos and write_time directly. The old floor_div could stay for other callers, but here both parts come from a single division.

Tests should pin INT64_MIN and INT64_MAX for seconds, milliseconds, microseconds and nanoseconds. Nanoseconds should also be tried with a zone suffix. Date64 extremes are needed too, since they are not whole days and go through the same millisecond path. Each expected string should show the exact fraction digits and the sign on years beyond four digits.